When the operating system refuses to start a new thread, the program does not come up. Startup loads the spelling dictionary and other work beside the first windows, and that background start has no fallback when no thread can be had. The program should still start in that case and end on the table of contents as usual: the bank open, the dictionary loaded, no messages, no request to quit. The work can run later on the thread that opens the splash. A failing startup check should also say which part of the start went wrong.

The startup test today launches from the splash, by its timer or by pushing cmdLaunch, over a range of event-loop turns. It then checks each condition with its own assertion: frmContents exists and is visible, its QVR5 connection is up, the Speller is loaded, the recorder holds no messages, and no quit was asked for. Only the first of these reports which start failed. I want one check that names the missing piece: no table of contents, no bank, no dictionary, the joined messages, or "quit". The existing loop and the new case can then share it and report something readable.

The real gap is thread refusal. The work begun beside the first windows probably goes through std::thread or something like it. When the system cannot make a thread, that throws, nothing catches it, and the program ends. I don't want to swallow the failure and drop the work, because then the dictionary never loads. I also don't want to run the work at once, inline, when it is begun, because that blocks before the splash is even shown. Putting it off fits better. The background helper, when refused, should hand back a result computed on the calling thread. The splash's work should run when the splash opens. The speller's background init should leave the load until a check needs it, and the speller tests elsewhere pin that last part down.

To test this I need a way to make thread creation fail on demand, and a way to turn it back off. A scope guard ensures a failed assertion does not leave later tests without threads. The test should first show that normally the work runs on a thread other than the caller's, and that under refusal it runs on the caller's thread. Then it unloads the Speller and begins the splash's work. It checks that nothing loaded yet, because the work is put off, not begun. Finally it pushes cmdLaunch and expects the full start to succeed.

The splash header now lives under app/ rather than shell/, so this test's include has to follow it. It also needs <thread> for the thread ids and the background header for the refusal switch.